The command-line tool can only measure live from a serial port. A step response that was saved, either by `measure -o` or by the window's "Uložit data…", cannot be read back to get its figures, an identified model and verdicts again, so CI and offline review need the hardware. I want an `analyze FILE.csv` command that reports the same numbers `measure` gave for that data, with `--json`, `--expect` and `--period`. Expectations should also accept the identified model's parameters, such as zeta, T and wn. A file that is not a valid sample table should fail with exit code 3 and name the line where it went wrong.

Today `measure` drives the controller, prints a table per motor, and can save the samples with `-o` and the results with `--json`. Expectations such as `B.rise<=35` are checked and set the exit status, with a verdict line like `B.rise<=35  FAIL  319,5 ms`, and `--period` turns sample counts into milliseconds. Only the step-response figures can be judged, though: initial, final, peak, rise, overshoot and settling. A saved file has no way back into the tool. The numbers exist only while a port is open.

I am adding `analyze` as a third command beside `ports` and `measure`. The parser allows it only `--json`, `--expect` and `--period`. It requires one file, and it rejects extra arguments, as `measure` does. The command reads CSV rather than the JSON output because CSV is what both `measure -o` and the window's save write. The window test can then save its current measurement through `sampleTable`, run `analyze` on it, and compare the read-out cells with both the live table and the analyzed table. When the parser reads rows, it stops at the first bad one and reports the line number. It does not skip or repair rows, because a quietly shortened response would give figures that look right but are wrong.

Identification joins the figures. The quantity list grows to K, T, L, zeta, wn and rms, and formatting has to switch on a unit kind instead of a single is-time flag. Ratios get three decimals. Angular frequency is shown as rad/vz. or, with `--period`, as rad/ms. Time constants follow the existing time formatting. A non-finite value is shown as "–", just like a missing one. motor-sim's A is a second-order system with zeta 0.3 and 1/wn of 4 samples, so the tests can pin down exact text. `A.zeta>0.5` fails showing `0,300`. `B.zeta>=0.7` passes showing `1,196`. `A.T<=9` passes at `4,0 vz.`, and with `--period 10` it fails at `40,0 ms`. `A.wn=0.25±0.005` passes. In that last case the verdict column widens to the longest expectation, so `A.T<=9` is padded out, and the expected string has to match that padding.

The round-trip test measures with `-o` and `--json -` at period 10. It then analyzes the saved file with the same period and an `A.overshoot<=40` expectation. In the JSON output, "pairs", "figures" and "identification" must be non-null and equal to the `measure` output. The top-level "file" is the path that was given, and the measurement's "source" is the bare file name. "setpoints" is null, because a CSV carries no requested A and B and I would rather not guess them from the data. A's model must be "second_order", with zeta near 0.3, wn near 0.025 rad/ms and T near 40 ms, which matches motor-sim's `--tau-a`.

Bad files share one message shape: "prechodovka-cli: Soubor PATH nelze načíst, řádek N: …", with exit code 3. That code now covers "řadič nebo soubor" in the help text. The test covers three cases. A non-integer field on line 3. A wrong header on line 1, which must read sample,motor_a,motor_b. A sample of 256 on line 3, outside 0–255. A missing file is reported separately with "nelze otevřít: " followed by the system's reason, so that case is checked with a substring match.

Beyond the tests, the help text and the positional argument description need updating for `[PORT|SOUBOR]`. The JSON writer needs codes for identification methods and notes. The manual page probably needs the new command and quantities too, which I still have to check.